The list of elements (ПЭ3) falls short of what designers expect. Many KiCad reference prefixes (RN, JP, RV, TH, FL, BZ/LS, TP, K, DS, Q, P, Y) get no group heading. A lone line with no heading does not say what the part is. Only three title-block roles, the title and the company are taken over. Dates, revision letter, `~` and `${…}` text variables come out raw. Designations ending in Э4 or lacking a suffix are mishandled. Mounting holes and test points cannot be left out. Cyrillic look-alike designators pass silently, and long designators wrap onto a second row. The document should follow ЕСКД practice and the design's own conventions.

Today the headings come from a static `PerechenHeadings::Heading(code, designUsesVd)`. It knows a handful of codes, uses a single flag to tell whether D means diodes or microchips, and returns nothing for TP. One boolean cannot express the general problem. A design that writes VT for transistors probably uses Q for switches, one that writes XS for sockets uses P for instruments, one that writes DD uses U for converters, and one that writes ZQ uses Y for electromagnets. So I want the headings built from the set of codes the design actually contains. They then answer `Heading(code)` and, for lines that stand alone, `TypeWord(code)`. The test constructs them from each case's other codes plus the code itself. It checks both the plural heading and the singular type word. K gives "Реле" for both, and MH, the empty code and RR give nothing.

The type word matters because a group of one row gets no heading, so "100n" alone tells the reader nothing. I prefix it only when the name came from the value, not from a name field. I skip it when the name already begins with it, compared case-insensitively for Cyrillic too, so "резистор 0R" stays as written. U3 under the "Микросхемы" heading keeps its plain "LM358DR". F1 becomes "Предохранитель 1.1A", while MH1 stays "x". The existing grouping test changes only where this shows: "Конденсатор 100n", and a "Контрольные точки" heading over TP1 and TP3.

The designation rule gets tighter. A trailing Э3 or Э4 becomes ПЭ3 or ПЭ4, and an existing ПЭ3 is kept. A bare code gets ПЭ3 appended, even "Rev 3", since I have no way to tell it from a code. An empty or `~` comment now yields an empty designation rather than a lone "ПЭ3". In the title block, `~` means empty. Comments two to eight map to developer, checker, approver, technical control, norm control, first use and reference number. The revision becomes the letter, an ISO date becomes 27.08.24, and the ninth comment is ignored. The renderer has to draw "Т. контр.", the date, the letter and the margin graphs, and the document needs those fields.

Text variables have to resolve in the title and in the cells. That covers TITLE, COPYRIGHT, COMMENTn, REVISION and PROJECTNAME from the project name, plus user variables. Unknown names stay literal, so "${NONE}" survives, and variables that name each other must stop instead of looping. The test asserts that "${A}" still begins with "${". `~` cells become empty too. The test also pins that the developer field keeps its literal text; I should check whether that is deliberate before relying on it.

Two checks belong in the builder. First, an exclusion list passed as a third constructor argument. It is split on semicolons, trimmed and compared case-insensitively against the whole letter code. TP, FID and MH go, but TPX1 stays, and empty items between ";;" are ignored. Second, one warning per distinct designator holding a Cyrillic letter that looks Latin. С9 is reported once although it appears twice, and Д1 is not reported because Д has no Latin twin.

Finally, designators should stay on one row. Instead of wrapping, the builder sets a `designatorStretch` of room divided by text width, with 18.5 mm of room. It squeezes the text to no less than 60 % before falling back to a second row, which is split at the joined run's "...". The test needs the boundary on both sides: 30 characters fit at about 0.62, and a 31-character run of nine designators splits into two rows at full width.